A music file whose SampleWave name holds only control characters is read without complaint. The reader trims those characters, so the wave ends up with an empty name, and that file cannot be written back. Such files should be refused with a clear "In SampleWave:" error.

Right now MusicReader takes the SampleWave child and passes its string straight to wave->ReadText. The XML reader trims control characters as well as blanks. A name made only of characters like \x01 or \x0b therefore comes through as an empty string. Nothing checks for that, so the sample wave gets an empty name, and a file holding a wave with no name cannot be written again. I'd rather not make ReadText itself reject empty text, because other callers may depend on how it behaves now, and that still needs a look. The smallest fix is at the read site: keep the item, and if its string is empty, Fail on that item with "In SampleWave: The name of the sample wave is empty." before ReadText is ever called.

The refusal test should pin this down. It already lists malformed variants with the message prefix each one expects. I'll add a case that replaces the name "sample" with \x01\x0b and expects the error to start with "In SampleWave:". A short comment will say why the input leaves no name, since the test would otherwise look odd.